The animation tab is awkward to use from the keyboard and with a screen reader. When one of its buttons has focus, Enter does nothing, though Space presses it. The frame and message labels announce a fixed name instead of the text they actually show. The scroll area holding the animation has no accessible name, even though it takes focus so the arrow keys can scroll a large GIF. Keyboard and screen-reader users should be able to press the focused button with Enter, hear the shown values, and know what the view is.

Right now makeButton builds every button on the animation tab with setAutoDefault(false), so Enter does nothing on a focused button. Setting auto-default to true lets Enter press the focused button, the same as Space. The shared button helper for the panels gets the same change, so the whole window behaves one way. The frame-commands test should check this from the keyboard: focus cmdApplyAll, send Return, and expect the values to be applied to every frame.

lAnimFrame and lAnimMessage each have a fixed accessible name, "Shown frame" and "Animation message". That name replaces the label's text, so a screen reader says the caption and never the frame number or the message. I could put the text into the name every time it changes, but that means updating it at each setText. It is simpler to clear the name and move the caption into the accessible description. The label is then read by its own text and described by its caption. The nameLabel helper follows the same rule for value labels used as buddies, and so do the status-bar panels. The window test should pin down that lWidth reads its pixel text, with "Original Width" as the description, and that the transparent-colour swatch reads its hex value.

picAnimation, the QScrollArea, probably gets focus so the arrow keys can scroll a big GIF. As a Tab stop it needs a name, or the every-control-has-a-name test may fail for it. "Animation view" keeps it distinct from the GifView inside, which is already named "Animation".